When text is read in the order it is drawn, a line that ends partway through a word is always read as ending the word there. Japanese, Chinese, Korean, Thai and similar text is set without spaces and may break a line between any two characters, and web and e-mail addresses break at their dots and slashes. Searching for such a word or address fails wherever it crosses a line break. The wanted behaviour: where a line breaks inside a word of such a script, or inside an address, the reading goes on into the next line with nothing between the two parts, as a person reads it. Words of other scripts broken without a hyphen stay apart.

Today `read_in_drawing_order` walks the glyphs and, whenever `reads_on` says the next glyph does not continue the current one, either drops a trailing hyphen (when `starts_another_line` holds and the run ends in a hyphen) or calls `flush()`. So every line break without a hyphen ends the piece of text. That is right for Latin text broken at a space. It is wrong for text in a script written without spaces, where the break falls between two characters of one word, and for a URL or e-mail address wrapped at its punctuation. Searches in the drawn reading can never match across such a break.

I will add a third outcome next to the hyphen case: keep reading on without flushing. Two conditions must hold. First, the geometry has to show the next glyph really starting the line below. `starts_another_line` is too loose for this because it also accepts the top of the next column. A new `starts_next_line` asks for a step across of more than `kMaxAcross` ems down, no more than `kMaxLineStep` (4) ems of the larger glyph down, and no step forward along the baseline (`along <= 0`). Second, the texts on both sides have to call for an unspaced join. `breaks_inside_word(before, after)` takes the last character of the text before and the first of the text after. It refuses if either is white space. It accepts if either belongs to a spaceless script or is address punctuation (. / @ _ - : ?). Checking only one side seems enough: a line that ends in a kanji and goes on with a Latin letter is still inside running Japanese text.

The script list becomes a `Range` table (`kSpacelessScripts`) checked with `in_ranges`, with a quick test of `c >= 0xE00` first so that ASCII and Latin text cost nothing. The table leaves out U+3000, because the ideographic space is white space and has to stay a separator. I am also making `is_spaceless_script` and `breaks_inside_word` visible to other parts of the redaction code. The search code and the code for the other readings need the same rule so that they agree: the line-based term search joins lines with nothing between them, and the successor logic of the other readings gets an unspaced join beside the hyphen join. Both of those are changing along with this.

Finding the last character needs a small UTF-8 helper. `last_char` steps back over continuation bytes, at most three, and then decodes with `char_at`. The text passed in is never empty, because `breaks_inside_word` returns early on empty input.

Some edge cases. The hyphen case comes first and stays as it is, so a trailing '-' that `starts_another_line` accepts is still dropped, even though '-' is also address punctuation. Only when that branch does not apply can the new rule keep a '-' that ends a line. In the reading by glyph (`by_glyph`), every piece should stay a single glyph, so the new join is turned off there. A column change or a large jump down the page is still flushed, because `starts_next_line` rejects it. Latin words broken without a hyphen still flush.

Tests should pin down several things. A Japanese or Chinese string wrapped across two lines reads as one piece and can be found. The same holds for a URL wrapped after a '/' or '.'. Two Latin words on consecutive lines stay apart. A spaceless line followed by the top of the next column stays apart. An ideographic space at the break keeps the two parts apart. In the reading by glyph, nothing is joined.